When a replay that is already in the ranking is uploaded again, the answer is decided in two places: once when the upload arrives and once more in the check worker, for the case where a copy was stored while the job waited. The two copies must stay identical, in the message text, the status codes and the log lines, and today they can quietly drift apart. One shared definition of that answer is wanted.

Right now CRankingService::fUpload and CCheckWorkers::fDecide each call mStore.fFindReplay on the digest and repeat the same steps. If the stored score differs, they log a refusal and return 422 "UploadFailed?this replay is registered with another score". Otherwise they log the known id and rank and return 200 "UploadSuccess?" followed by the rank. The worker repeats the lookup on purpose, because an identical upload may have been stored while this job waited. The problem is the duplication itself. A wording or code change made in one place and not the other would give a client different answers to the same re-upload depending on timing.

I'll add a free function, fAnswerKnownReplay(store, digest, score, who), declared in the check workers' header with optional and string included there. It returns std::nullopt when the replay is unknown and an SVerdict otherwise. It is a free function and not a CCheckWorkers member so the service can call it without a worker instance; the service then also includes that header. Returning an optional keeps the "new replay, carry on" path clear at both call sites. The texts, codes and log lines must stay exactly as they are. The worker keeps calling it inside its try block, so a store exception still leads to the existing catch that logs and returns 500. A test should cover the three outcomes at both call sites: unknown digest, same score, and different score.